The video playback class only works on a film's stream definition and maps frame numbers to frames itself. That blocks reusing it for other sources of compressed frames. It should take a plain sequence of frames and be shown by frame index, while the film's stream path keeps working as it does now.

Right now VideoPlayback holds a reference to a swf::VideoStreamDefinition, reads frame data from stream_.frames, and resolves a frame number with stream_.frameIndexAt inside show(). I want the class to take a codec id, a shown size and a vector of spans over the compressed frames, and to have show() take an index. The stream constructor can stay as a thin wrapper that builds the spans. Since show() no longer maps numbers to indices, callers have to call frameIndexAt themselves: VideoCache::show here, and the fuzz target. show() now needs its own bounds check, returning the null image for an index below zero or at or past the frame count, because it can no longer lean on frameIndexAt.

The cache currently checks identity with &entry.playback->stream() != &stream. That accessor goes away, so Entry has to keep its own stream pointer and update it whenever it builds a new playback. That pointer is only ever compared, never dereferenced, because after another film loads it may point at freed memory. A test should check that showing a number between two stored frames still gives the earlier frame, that out-of-range indices give a null image, and that replacing the film resets the playback.